Card bitmaps are handled as raw byte vectors all over the quick elaborations. Each caller counts set bits, ANDs with the selection mask, or sets a card's bit with its own hand-written loop over byte pointers and sizes. These loops are nearly identical, and the word-at-a-time tricks are repeated in several places. Bitmaps should be one shared type with counting, intersection and combination built in, so that callers and tests talk about cards rather than bytes. Results must stay the same.

Today ReadMatrixArea returns a std::vector<uint8_t> of B × 1000 bytes. CountSetBits takes a pointer and a size and pops 64 bits at a time. CombineIntoSelection carries its own memcpy-based word loop for And, Or and the and-not case. ValueStep sets bits with a shift-and-or by hand. The condition combining and the benchmark each AND an area with CardSelectionMask byte by byte before counting. ValueStep repeats the big-endian-in-byte bit order (0x80 >> (c & 7)), and CombineIntoSelection and the benchmark repeat the same min-of-sizes clamping, and each copy is a place for that order or clamp to go wrong.

I'll have ReadMatrixArea return a bitmap type that owns its bytes and offers Count, CountCommon, Set, Bytes and ByteCount. CombineIntoSelection then takes that type and passes to a shared CombineCards routine, clamped to the smallest of the count, the bitmap's bytes and the mask. SelectByVariable can call it without an explicit count. The alternative is keeping free functions over pointers. That keeps the size pairing in every caller, so an owning type is cleaner. CountSetBits is removed, and its tests move to Count.

In this test file, the nine-cards test becomes a single Count() check expecting 6. The large-matrix test keeps its per-bit comparisons but reads through Bytes(), so the bit order is still pinned against the file layout. It also still checks that the middle area is empty and that the first area counts (cards + 2) / 3. Because the old counting loop had a tail for sizes that are not a multiple of 8, the new Count should be checked on those sizes too.